When several commands reach the interactive console at once, for example pasted in or piped from a scenario file, only the first runs. The others sit unread until more input arrives, or forever. Every complete line that arrives should run, in order, as soon as it arrives.

Today the Console's QSocketNotifier fires on readable stdin, and the handler calls std::fgets on stdin once. When several lines land together, stdio reads them all into its own buffer and hands back only the first. The notifier watches the file descriptor, not that buffer, so it does not fire again for the lines still buffered. They wait for the next burst of input, and at end of input they may never run. Calling fgets in a loop would not fix it cleanly, because I cannot tell whether stdio still holds data without blocking. So I read the descriptor directly with ::read. I keep the bytes in a QByteArray member, input_, declared in the header with its include. Then I run execute on each complete newline-terminated line and keep any partial tail for the next read.

A read that returns zero or less still disables the notifier, so serving continues after end of input. A trailing fragment with no newline at end of input never runs. I accept that for now. Lines longer than the 4096-byte buffer are stitched together across reads. A test should feed two or three commands in a single write and check that all of them run in order. It should also split one command across two writes and check that it runs once, only after its newline arrives.